When the program exits, speech-dispatcher users lose their screen reader's speech. Tearing down our text-to-speech engine cancels the speech of every client of the server, not just ours. On top of that, the program stops a speech server it happened to start, even though other clients may have connected to it since. Exiting should silence only our own text and leave the server and its other clients alone. A server that hangs in the middle of a text should still be noticed promptly. The listener should also be told when a text actually begins to be spoken.

Today `SpeechWorker::start` checks whether the server was listening before the engine connects. If it was not, it emits `serverStarted` with the server's pid, and `TtsEngine`'s destructor later stops every server recorded that way. `shutDown` simply deletes `m_tts`. Qt's speech-dispatcher engine cancels the speech of all clients when it is destroyed, so exiting cuts off a screen reader mid-sentence. Stopping a server we started is just as bad, because a screen reader may well be using it by then. The server ends itself once idle, as it does for any client that spawns it, so I drop the pid tracking and the signal entirely. The destructor then only queues the shutdown, waits up to `ExitAllowance` in all for the threads, and leaves a thread still stuck in a call to end with the program.

For the engine itself, I give `shutDown` a flag saying whether the program is ending. At program end, if the engine is speechd and the server was not lost, I do not delete the engine. I disconnect it from the worker, unparent it so the worker's destruction does not take it along, and move it to the application's thread, since the worker thread is about to quit. I then put it in a list that is never freed, so its connection stays open until the process ends. The server then drops our remaining text for our connection alone. A static mutex guards the list, because more than one engine could be kept from different threads. If there is no application instance, I skip the move.

In every other case the engine is still deleted: when a worker is given up mid-run, after the server was lost, or when the engine is not speechd. A given-up worker's text would otherwise go on after the failure was reported, and ahead of the next connection's text. With a lost server there is nobody left to cancel. To know the server was lost, the `lost` handler now sets `m_serverLost` before failing.

The watchdog was a single-shot timer armed after `say`. It caught a text that never began, a stop never confirmed, or a text that only ran too long, and `setLive` told `SpeechServer` whether we were speaking. I replace it with a one-second repeating tick and a `QDeadlineTimer` for the text's allowance. On each tick while a text is live, an expired deadline either fails or cancels, as before. Otherwise, if the server is there, the tick asks it a trivial question (`rate()`) under `CallUnderWay`. A hung server then leaves a call stuck, which the thread that made the worker detects. `cancel` now resets the deadline where it started the watchdog. `setLive` starts and stops the tick, which also covers stopping on `fail` and `textEnded`. `sayNext` now skips calls when the server is gone and always sets the rate rather than reading it first. `SpeechServer` needs an `isThere()` query, and whether `setSpeaking` is still used anywhere still needs a look.

The worker also emits `began` on the first Speaking of a live text, and only once per text thanks to the `m_heardSpeaking` guard. `TtsEngine` forwards it to `m_listener.began`, so the listener needs that member. The worker header loses `serverStarted` and `watchdogElapsed`, and its comment no longer claims the engine is destroyed on its own thread.

Tests should pin down the following. At program end the speechd engine is kept rather than destroyed, while a given-up worker deletes it. A text with no Speaking fails once its allowance runs out, and one that only runs long is cancelled. `began` fires exactly once per text. The tick makes no calls while nothing is live or after a failure.